DisableLayers has no end-to-end coverage. When layers are switched off, the layers stay in the list, and whatever the display was already showing of them should stay on screen, with later drawing going over it. We want a test that pins this down, including when one of the kept layers is hidden, so a regression shows up as a visible mismatch.

The end-to-end suite compares each scene against a control script, rendering both on several display setups and checking with Mismatches. Insert positions are already covered. What happens after DisableLayers is not. The expected result is that disabling does not clear the layers from the list and does not erase what was shown. So a scene that enables layers, draws, disables them and then draws should match a control that draws the same steps flat with no layers at all.

I'll add two scenes. The first draws a circle over a kept box layer. The second mixes a brush with two boxes, hides layer 3 before disabling, then draws another brush, so that the control leaves out the hidden box. I'm reading layer 3 as that box, but I still need to check the layer numbering. I'm running only Plain and AutoScaled, not LayerScaled, because a layer-scaled display refuses to switch its layers off. I'll note that in the test's comment.